Restoring a bank while the audio is playing (a host giving the plug-in its chunk back mid-session) is very slow. The program loads inside it seem to wait for a fade that never comes. The restore should finish promptly while playback goes on, without audible steps.

Today `Synth::AudioPause` raises loading through `keepAudioOut` and then takes each object's program lock and parameter lock directly with `getPermission`. The program loads made under that pause go through `lockProgramForLoad`. With `loadDepth` at 0 and `fadesForLoads` true, it waits for a block to fade the sound out, for up to `LoadFadeWaitMs`. But the audio thread is kept out, so no block comes. Each such load probably sits out the whole wait, and a bank of them adds up.

I'll let the pause take the program lock through `lockProgramForLoad` itself, with a parameter saying the audio is already kept out, so it skips the wait. The inner loads should then see a nonzero thread-local `loadDepth` and not wait either. That still needs a look in the lock code. This beats threading the flag through every load path. It also keeps the `loadsWaiting` bookkeeping consistent.

There are two edge cases. If the program lock fails, I skip the object. If the parameter lock fails, I undo the program lock. The `held` vector becomes a list of `Instrument_c*`, and the destructor releases in reverse: parameter lock, then `unlockProgramForLoad`. A benchmark should give the bank back via `effSetChunk` while another thread renders blocks, and report the mean load time.